Batch exact search over a large set of queries uses memory that grows without limit. In the parallel path, every task of the thread pool keeps k hits for every query in the batch. With tens of thousands of queries, a large k and many threads, that multiplies into a lot of memory just for intermediate bests. The batch search should keep that memory bounded however many queries arrive. Results must stay bit-for-bit identical to scoring each query on its own, and each answer must still land in its query's slot.

Today exact_top_k_many splits the whole query span once with split_queries and builds one BatchScan over all of it. It then runs a single BatchReduction, serially or through tbb::parallel_reduce, and copies each query's sorted best into results. The reduction holds k hits for each query, and under parallel_reduce each split task carries its own copy. So the memory grows with the number of queries times k times the number of live tasks, with no upper limit.

The simplest fix that keeps the kernel untouched is to take the batch in passes of a fixed number of queries. I'll add a constant of 4096 queries per pass next to the block-size constants. For each pass I take a subspan, split it, build the scan and the reduction over only that pass, and write the results back at offset first + q. The RowSource depends only on the table, within and excluded, so it can be built once outside the loop. I could instead shrink the per-task state inside BatchReduction, but that changes merging logic. Rows get reread once per pass, and with passes of a few thousand queries that cost is small compared with scoring. The last pass is shorter, which std::min handles. k == 0 or an empty batch still returns early. A batch smaller than one pass behaves exactly as before.

The header comment on exact_top_k_many should say that each task keeps k hits per query of a pass, and that larger batches are scanned pass after pass. For a test, I'll use a batch bigger than one pass (5000 mixed queries) with parallel on. It should check that every answer matches exact_top_k for that query alone, with the same ids and bit-identical scores, so that any offset mistake at the pass boundary shows up.